If a `simulate` run that writes its realizations into an `-o` directory is interrupted with Ctrl-C part-way through writing, it should end the way an interrupted program normally does, as killed by SIGINT, so a shell reports status 130. The simulation already in that directory should stay exactly as it was, and no half-written temporary directory should be left beside it. Today nothing checks this, and a stray partial directory or a swallowed signal would mislead scripts and users who rerun or inspect the output.

From the test I plan, `simulate` writes its output into a hidden sibling directory whose name starts with `.sims.` and only then takes the place of the `-o` target. On SIGINT mid-write, that temporary directory is probably left on disk today, or the process exits with an ordinary status instead of dying by the signal. The fix I have in mind is to remove the temporary directory when SIGINT arrives and then re-raise the signal with its default action, so the exit status still says "killed by INT". I would not map the interruption to a normal error exit, because callers can then no longer tell a cancelled run from a failed one. Cleanup from inside a handler has to stay minimal, since a signal cannot safely unwind through the writer. The exact handling code still needs a look.

Catching the process mid-write needs some setup. I run the binary under strace and delay the first fsync by a second. The shell polls `ls -a` until a `.sims.` entry appears, then sends INT to the traced child, found with `pgrep -P`, not to strace itself. Background jobs in a non-interactive shell start with SIGINT ignored, so `env --default-signal=INT` restores the default. Where strace is missing, cannot trace, or the sanitizer runtime gets in the way, the test skips. That is why I need the `sanitized` flag from the support header, and the setup needs `sys/stat.h` for `mkdir`.

The test pins down two things. The echoed status must be exactly "130". The scratch tree must hold only `m/model.csv` and the older `sims/check.csv` with its original content, so the earlier simulation is untouched and no temporary directory survives.